Only the base `buildEditMenu` of a control can start an edit menu with its standard header: the control's name as the first item. Subclasses that override it and want the same opening have to copy that sequence. They need a shared, callable way to start an edit menu with that header, so every control's menu opens consistently.

Right now the header lives inline in `GS_ViewControl::buildEditMenu`. When `withHeader` is true and `viewMan` is non-null, it calls `beginMenu(this, where, kEditMenuValue)` and then `addMenuItem(0, 0, getName(), nullptr, 0, nullptr)`. `buildEditMenu` is virtual, so a subclass building its own edit menu and wanting the same first entry has to repeat that pair of calls and keep it in step by hand. I plan to pull the pair into a non-virtual public `beginEditMenu(vec2* where)` on the control. The header stays fixed for every control, and overrides can call it directly.

The new method needs its own `viewMan == nullptr` guard, because callers may reach it without passing through `buildEditMenu`'s early return. Inside `buildEditMenu` the guard is redundant, but it costs nothing. The existing path should behave exactly as before. A test should check that a menu built with a header still opens with the control's name, that nothing is added when `withHeader` is false, and that calling the method with no view manager does nothing. Overrides that currently duplicate the header probably need to switch to the new call.